The seek benchmark compares the window's export against a sqlite3-plus-iconv anchor, but the anchor runs a different query and writes different bytes. The ratio therefore compares unlike work. The anchor should export exactly the window's rows in the window's layout, and the benchmark should report no ratio when the two files differ.

Right now the seek benchmark builds its shell anchor from a fixed "SELECT AUTHOR, AFORIZM FROM TB4". It passes the separators through `$(printf ...)` command substitutions, and the shell drops the trailing line feed from those. The window exports only the hits of its own statement, so the anchor covers a different row set and writes a different layout. Nothing checks that the two files agree. The export benchmark has the same flaw, and I'm fixing both the same way. The sqlite3ExportCommand helper takes the actual statement, here hits->SQL(), and wraps it in a query. That query normalises the aphorism's own line breaks to CR LF, and the helper passes the separators single-quoted.

After the anchor runs, I compare the two files with sameBytes, which uses cmp. If they differ, the benchmark prints that no ratio is given and returns 1, instead of printing a misleading number. Running cmp also guards the edge cases: NULL fields (handled by -nullvalue ''), texts that already contain CR LF, and the empty line after each aphorism. If any of these diverge, the benchmark fails loudly instead of reporting a skewed timing.